The two-way crossover form ties its three inputs (crossover frequency, woofer impedance and tweeter impedance) to their design-state values in three separate places. The constructor registers them for display, each change handler names them again to store them, and activation refills each one by hand. The other crossover and measurement forms are moving to declaring this link once, next to the field itself, and this form should follow so the copies cannot drift apart. When the user exits with a valid design, the form should also hand over the crossover type that matches the chosen slope.

Right now the constructor calls showsStoredValue for szFrq, szRl and szRh against xoverFreq, xoverRl and xoverRh. It also registers xoverIs12dB and the four part values (xoverL1, xoverC1, xoverL2, xoverC2) with a null field name so the form reacts when they change. Each change handler then spells out name/member pairs for storeFields. szFrq_Change stores all three inputs after a successful recalculate. The szRh and szRl handlers store their own field first and then store frequency and tweeter impedance. Form_Activate rebuilds each field's text with refillField and numberText. The same mapping is typed out more than once, and nothing checks that the copies agree.

I'll move the mapping into kFields. Each input entry gets shows with its DesignState member and Shown::WithBlank, the way the three-way form and the AX3 form declare theirs. The form exposes the table through a fieldTable override returning kFields, so the shared code can resolve a name to its member. storeFields then takes plain names, and Form_Activate uses fillField(name) instead of formatting the text itself. I prefer this to a local helper around refillField because the sibling forms use the same table-driven path, and one place per field is the point of the change.

The slope flag has no field, so it stays watched explicitly through watchesValue(xoverIs12dB), with a comment that it comes from the crossover selector. I'm dropping the null-name registrations of the four parts. I still need to confirm that nothing on this form depended on being refreshed when those values change from elsewhere, and that the result fields still refill correctly.

Form_Activate has an ordering subtlety that its comment already spells out. Writing a field's text fires its change rule, and that rule may store other values. So each value must be read at the moment its own fill runs, not captured up front. fillField has to keep that property, and the fills stay in the order frequency, tweeter, woofer. Shown::WithBlank probably leaves a field blank when its stored value is unset. Before, numberText was written unconditionally, so I need to check that a zero or empty stored value behaves sensibly at activation, and whether the frequency rule still fires in that case.

I'm adding Form_HandOver, which sets xoverType from twoWayType(is12dB()) only when designValid is 1. That way a stale or invalid design never overwrites the type on Exit. I should check that btnExit_Click and whatever calls the handover don't also set xoverType, so the work isn't done twice. The frequency handler clears designValid before recalculating and the impedance handlers clear it after storing their own field; that logic stays as it is.

A test should open the form with stored frequency and impedances and check the fields show them. It should also check that a stored value that is empty or zero appears as the blank state. Editing the tweeter impedance alone should store xoverRh, and after a successful recalculate it should also store xoverFreq, leaving xoverRl alone. Editing the frequency should store all three. Exiting with designValid at 1 should set xoverType to the two-way type for the current slope, for both 12 dB and the other slope. Exiting with an invalid design should leave xoverType unchanged.